Every refresh of the chart redraws the whole window: background, title, legend layout, both axis passes, grid and plot border, and only then the series, cursor and peak table. The whole surface is then repainted. When only the data changes, as when points are added one by one or a curve is rescaled, almost all of that work repeats what is already on screen, and the texts and grid cost the most. Redraws with unchanged background, title, axes and border should draw only the series and what lies over them, and repaint only the parts of the window that changed. The result must look the same as a full redraw.

Today RefreshCtrl does one pass. It draws the background over the client rect, then DrawChart into the client inset by kChartEdgeInsetPx, then the cursor line. It places each axis's scroll bar in kLayoutOrder, draws the peak table, and calls InvalidateSurface for the whole window. DrawChart does everything in sequence: title, legend layout, the two axis passes, plot border, series, point objects and legend entries. Nothing separates the parts that change with data from those that do not, so a redraw after a tiny data change pays for all the text measuring and grid drawing again.

The surface can now keep a static layer. PrepareLayerCanvas reports whether the layer is new, and CopyLayerToSurface copies rectangles of it onto the off-screen canvas. InvalidateSurfaceRect repaints only part of the window. To use these I split DrawChart into DrawChartFrame and DrawChartData. DrawChartFrame draws title, legend layout, both axis passes and border, and lays out the plot rectangle. DrawChartData draws series, point objects and legend entries on that plot. DrawChart stays virtual and simply calls the two in order, so printing and the path with no layer behave as before. The cursor line, scroll-bar placement and peak table move into a private DrawOverlay so that both paths share it.

I could try to track dirtiness myself: axis range changed, title edited, legend toggled. That spreads flags over many setters and will miss cases. Instead I record the static part with a CChartRecordingCanvas, m_layerRecording, and compare the ops with m_vecLayerOps, what the layer currently shows. The recording is restarted on the real canvas because layout depends on text measurement, and it must lay the chart out exactly as drawing would. The layer is redrawn only when it is new or the ops differ. I also count those draws in m_nLayerDrawCount, exposed as GetLayerDrawCount, so tests can see when the layer was skipped.

The data pass gets recorded too, into m_dataRecording. That tells me which areas it covers. The data recording must start in the pen, brush, font and text colour the frame left behind, otherwise the ops would not match a single pass. The areas the previous data covered (m_vecLastDataAreas) get copied back from the layer, then the new data and overlay are replayed over them. The repaint covers the old and new areas only. If the data ops equal m_vecDataOps and nothing else touched the canvas, nothing needs drawing and the returned list is empty. There are edge cases. A new layer, after a resize, or a changed layer means a full copy and full repaint. If the off-screen canvas was handed out and drawn on since the last redraw, as when points are drawn incrementally, my bookkeeping of what it shows is wrong. m_bSurfaceDrawnOn marks that case, and then I take the whole client. DrawLayered returns an optional list: nullopt means repaint everything, and RefreshCtrl then calls InvalidateSurface.

Other changes follow. The local Inset helper goes, in favour of a shared InsetRect. The test surface gains a layered variant that records layer ops, copies and repaints.

Tests should pin down four things. The layer ops followed by the canvas ops equal one-pass output, with the layer ending at the five-point border polyline. A new layer copies and repaints the full client and bumps the layer draw count by one. A data-only change leaves the count unchanged and repaints only the old and new data areas. An identical redraw draws and repaints nothing.